The sources, tests included, are formatted inconsistently. Some lines run past the project's column limit, and nearby code is wrapped in different ways. I want the whole tree brought in line with a single formatting style, with no change in behaviour, so that later diffs only show real edits and a formatter run leaves the code alone.

In this test file, two statements break the style. The WriteAt check compares the data returned by mc->GetData() against std::string("\0\0xy", 4) on one line that is too long. The StringValues check puts two adjacent string literals, "Gr\xf6\xdf" and "e \x80", side by side on one line. That literal is split on purpose: a hex escape consumes every hex digit that follows it, so the 'e' must start a new literal. The formatter's habit of putting each adjacent literal on its own line keeps that split, so the expected bytes do not change. Other files have the same kind of drift, such as hand-wrapped expressions, initializer tables and ClassInfo lambdas. So I apply one formatter pass to the whole tree rather than fixing lines by hand.

The only risk is a change in meaning. Literal concatenation, argument order and values all stay as they are. The existing tests should pass unchanged. A second formatter run should report no further edits.